A tally run can get well under way, scanning outbounds and writing some outputs, before it hits a bad report file, message base or packet directory and stops halfway. I want such problems caught before anything is written. I also want `tally --check-config` to list every problem in the configuration at once and exit 0 or 1.

Today each output sink (TextFileSink, PostingSink, JamSink, PacketSink) finds its problems only when it writes. It then calls common::FatalError, so earlier sinks may already have written their reports. Every sink knows its own targets, so the check belongs on the sink. I'll give the Sink interface a virtual Preflight that adds to a Problems collection from check_config.h. The default is empty, because a sink that writes nothing has nothing to fail on. Each sink passes the tally.ctl key name, such as "MSGReportSummary" or "PktReportTen", so the message names the setting the user has to fix.

PreflightOutputs runs all the sinks before the first report. It ends the run with the first problem's own message, as the sink would have, and prints the rest on standard error. That keeps today's failure text while adding the others. --check-config reuses the same checks. Tests should pin down that nothing is written when a later sink's target is bad, that the exit message matches the first problem, and that empty keys add no problem.